Group boxes built from control definitions appear as plain Qt group boxes, so their background does not match the button-face colour that the other recreated Windows controls use. Group boxes should draw with the same button-face background, so dialogs look consistent.

At present makeGroupBox builds a stock QGroupBox from the row's UTF-8 text and sets its alignment with horizontalFlag on row.horizontalAlignment. Nothing sets its colour, so it picks up whatever the Qt style supplies. That probably differs from the classic button-face fill we want. A buttonFaceColour() helper already exists in this module's includes, and other controls in the same area already have dedicated widget classes, as the label and list box headers suggest. A wrapper class that takes the fill colour in its constructor keeps the group box in line with that pattern. It also avoids scattering palette tweaks or stylesheets in the factory.

I'll add GroupBoxWidget in its own header next to the others. It takes title, parent and colour and derives from QGroupBox, so setAlignment and every existing caller keep working. Things to check: the title text and alignment still render correctly, and child controls parented to the group still lay out the same. A test should pin down that makeGroupBox returns a GroupBoxWidget whose background uses buttonFaceColour(), with the title and alignment unchanged.